The tests start external programs in several ad hoc ways: std::system, popen, and hand-written fork/exec/waitpid code. The CUPS print test calls cupsreject through std::system. Every test should launch commands the same way, with the exit status and output available, so no test depends on raw POSIX process calls.

In the CUPS print test, QueueRefusingJobsFailsToStartTheDocument calls cupsreject on the Receipt queue with std::system and compares the raw return value to 0. That value is a platform-dependent wait status, not a plain exit code, and any output cupsreject prints goes straight to the test's own output rather than being captured. Other tests are being moved onto a shared helper in support/child_process.hpp. The benchmark uses run_command and reads its status and output. The TLS and velquor-serve tests use ChildProcess for processes that run for a while.

Here a single synchronous command is enough, so run_command fits better than building a ChildProcess. The assertion should check its status field against 0. I include the header and call it as testing::run_command inside the velquor namespace. The test itself keeps its purpose: once the queue rejects jobs, print_raw must fail with "StartDocPrinter failed". I should still check that nothing else in this file depends on <cstdlib> now that std::system is gone.